Log entries written while an OpenTelemetry span is recording carry no trace or span ids. That makes it impossible to join log lines with traces. The wanted outcome is that entries logged inside a recording span show that span's ids. Plain text should show them after the keyword values, and JSON output should show them as their own fields.

Today the Record struct in this header holds the message, keyword values, tags, exception and traceback. message_body strings the keyword values after the message as key=repr(value) and puts the traceback under it. Nothing in it knows about a trace. The trace ids are to travel among the kwargs under a reserved key until an EntryView lifts them back out. Record therefore needs its own trace slot, which may be null. message_body needs a with_trace flag so a caller can decide whether " trace_id=... span_id=..." follows the keyword values. A Record that has no trace appends nothing.

plain_lines passes true. json_line does not go through message_body's text for this. It writes trace_id, span_id and trace_flags as separate fields. Every other caller of message_body, probably the screen renderer, has to be updated to the new signature and has to fill Record::trace. Tests should pin three things. Plain output gains the two ids, placed after the kwargs and before the traceback. JSON gets the three fields. An entry logged outside a span is unchanged.